When an instance is deleted, its pointer can stay on the deferred lists for activation/deactivation, depth changes and array changes. Later processing of those lists then touches freed memory. Deleting an instance should take it off every one of these lists.

The deferred lists g_InstanceActivateDeactive, g_InstanceChangeDepth and g_InstanceChangeArray hold raw CInstance pointers. They are filled during a step and processed later. The existing test already checks that these lists hold no duplicates, and its name says they forget destroyed instances. But the CInstance destructor itself only calls UnhandleInstance and frees the physics object. It does nothing for these lists, so a plain delete probably leaves a dangling entry. The safest place to clean up is the destructor, because every deletion path passes through it. Asking each caller to scrub the lists would miss some paths. I am adding a helper, RemoveFromActiveLists, and calling it first in the destructor, before UnhandleInstance runs. I still need to check that the helper copes with an instance that was never queued.

In the test, b is the only entry left on each list. I remove it from room.m_Active, delete it, and assert that all three lists have a count of 0. That pins down that deletion alone empties them.